Two test files each carry their own identical copy of a small helper that checks a decoded index entry's offset, size, directory and name. When the entry layout or the way we compare it changes, both copies have to be edited in step, and they can drift apart. I want a single shared entry check, kept with the other test fixture helpers, that both the table-reading tests and the index-reading tests use. The tests should verify exactly what they verify today.

In this file, an anonymous-namespace helper `expectEntry` takes a `fileInfo` plus expected offset (int32), size (uint32), directory and name. It runs four `EXPECT_EQ` checks. The `ReadTable` tests call it for each returned entry, for example `0, 32, "tex/", "a.dds"`. The `ReadIndex` test file has a copy with the same signature and body. The duplication is the only reason to touch this code.

The shared fixture header already holds helpers in `namespace fixture`, such as the byte-comparison one built around `around`. The natural home is there: move `expectEntry` into that namespace with the same signature and body, include `same_bytes.h` in both test files, drop the local copies, and qualify calls as `fixture::expectEntry`. I qualify the calls explicitly instead of adding a using-declaration. That makes it clear the helper is shared and avoids a clash if either file ever defines something local with that name.

The shared header probably needs to see `fileInfo` and gtest for this to compile, so its includes need a look. The body stays as four non-fatal `EXPECT_EQ` checks, so one bad field still reports the others, as it does now. No new test is needed. The existing `ReadTable` and `ReadIndex` cases, including the byte-for-byte name cases with long, high-byte and embedded-zero names, must still pass unchanged. That passing is what proves the move kept the behaviour.